Several source and test files have drifted from the project's formatting style. There are lines past the column limit, a one-line function that is too long for one line, a call split oddly across two lines, trailing comments aligned one column off, and an empty loop body spread over two lines. Running the formatter over these files gives a different result, so any format check flags them. Style-only noise like this also ends up in unrelated reviews. The goal is for the files to match the formatter's output exactly, with no change in behaviour.

In the group-commit file, `MeansSyncUnsupported` sits on a single line that runs past the limit. It tests the error against EINVAL, EOPNOTSUPP, EROFS and EBADF. The `OpenAt` call that sets `entry.ownFolder` wraps its arguments under the open parenthesis, and the formatter would rather break after the assignment and keep the arguments on one line. In `GroupName`, the trailing comments on `kept`, `keptAside`, `movedAside`, `done` and `keptLock` sit one column further right than alignment needs. The `flock` retry loop on EINTR has an empty body written as an opening brace with the closing brace on the next line, and the formatter collapses it to `{}`. The other files have the same problem: over-long signatures, expectations and string concatenations in the tests, and in `StalePaths`.

I want to let the formatter do the work rather than hand-edit toward my own idea of the style. Hand edits risk a second round of drift. Reflowing from the configured rules means the next run of the formatter is a no-op. I am not changing any logic along the way. The condition in `MeansSyncUnsupported` keeps the same four errno values. The `flock` loop keeps its exact condition. The `OpenAt` flags stay `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. The concatenated shell command in the signal test has to keep every token in the same order with the same spaces, including the literal macro pasted between string pieces. The re-broken brace list of `SignalCase` values has to keep all three cases.

Nothing needs a new test, because behaviour does not move. What pins this down is that the existing suites still pass unchanged: the group-commit step-failure, signal and concurrency tests, and the fresh-name test. Running the formatter again should also produce no further edits. I should probably run it over the whole tree in the same pass, so that other drifted files are caught now rather than piecemeal.